The resource cache's directory listing and writing need to be stricter. Read() should count only plain files as keys, not links, FIFOs or directories that happen to have a matching name. A write must not follow a link someone has left at the temporary name. The header comments should describe both rules accurately.

Today the header promises only that plain files are read, never what a link points to. It says nothing about listing only plain files. Read() adds a key for every directory entry whose name fits the GetResourcePath pattern, with ".res" compared without regard to case. So a symlink, a FIFO or a subdirectory with a key-like name probably becomes a key, and it is then announced in the session-start key list even though reading it would fail. Writes go to a temporary name and are then renamed. If something already sits at that temporary name as a link, the write may go through it.

I mean to filter the listing by file type, keeping regular files only and checking the entry itself rather than what it points to. Writes should go through CRVReplaceFile, which uses a fresh temporary name and removes any link planted there instead of writing through it. The header needs to say the same, and I still need to check that CRVReplaceFile really behaves that way. Tests should plant a symlink, a FIFO and a directory with valid names and check that Read() does not count them. Another test should put a link at the temporary path and confirm that its target is left untouched.